When one focus line in a sweep sits far off the curve, from a passing cloud or a seeing spike, it distorts the fitted focus and how the curve check judges the run. I want the fit to leave such a line out and name it in the run record. When the three-point rule gives nothing, a fit should only stand in for it if it is solid.

Today CurveAnalysis carries fitPeak, fitQuality and fitTrusted. The comment on fitTrusted says it is always true when the three-point rule gave no result, so any converged fit, however few lines it used, becomes the answer. A single clouded or spiked line gets the same weight as the rest, and the check judges the curve with that line still in it. I am narrowing that fallback. Without a three-point result, the fit stands only when it used five lines or more and would pass the curve check, whether or not the check is on. I am also adding droppedPosition to the struct. It holds the position of the one line left out as off the curve, or 0 when none was, and the check judges the curve without that line.

Naming the dropped line is better than dropping it silently, because the run record can show it. The text report needs a "Left out of the fit" row, and the JSON line needs a "dropped" key that appears only when a line was dropped, so older records read as before. Tests should pin several things. Clean shapes drop nothing, including the new untuned ones (a Moffat of index 4, a hyperbolic profile), and so does a broad star with a 4 % spike. A fit of fewer than five lines leaves no result when the three-point rule gave none. A line far off the curve is named, and the rest of the curve is still judged. A three-point result that such a line misled, because it was the best line or a neighbour, is still refused.